When a project is saved partway through its first input phases, the Analisi menu becomes available. "Modifica Sezioni" then tries to open the sections editor even though the model is incomplete. Instead, it should refuse with an explanation, leave the grid window in front, and invalidate nothing.

Today openFromMenu disables the untilSectionsEdited items before it runs the window's prepare step. The sections entry in the child window table has no prepare step at all. After a "Salva con nome" early in input, mnuModifica is enabled. Triggering it opens SectionsEditor over a model whose arrays are not complete, and it also switches off the families, matrices and centres items for nothing. I plan to give the sections entry a preparation that checks hasCompleteArrays. If the check fails, it asks with an exclamation message whose last line is "Completare le fasi di input prima di procedere" and returns false. I will also move enableItems after the prepare check, so that a window kept shut changes nothing.

The test goes in the main window suite. It starts a new project, fills the grid's Xmax, Ymax and Zmax, adds one X coordinate, and saves as a-meta.orv. It then checks that the Modifica item is enabled. After triggering it, the test checks that no sections child exists, that the grid child is still open, and that the last message line matches that text exactly.